The component factory doesn't handle register and dynamic-text components. Creating one by kind, copying one generically, or reading a tagged one back from an archive doesn't yield a CRegister or CDynamic, unlike text, light, function or bar components. Both kinds should work everywhere the factory is used, with the same default label and position handling as the others, so editors and saved projects treat them like any other component.

Today createComponent, copyComponent and registerModelClasses each switch or register over a fixed set of kinds: chars, light, function, bar and the rest. kKindRegister and kKindDynamic have no case in either switch, and neither class is in the ClassRegistry. So a request to create or copy those kinds falls through to whatever the default does, and a tagged object written with writeObject can't be rebuilt on read. The fix follows the existing pattern. I'll add a case in createComponent (CRegister from context and position, CDynamic with the label "Dynamic Text" as its tests expect) and a copyAs case for each in copyComponent, then register both with addClass. I'll include their headers in the factory. A separate registration path elsewhere would only split the knowledge of which kinds exist.

Each class's test file should pin down the full round trip through the factory, not just the constructors. createComponent must return the right dynamic type with its defaults: m_address 1024 for a register, the label and an m_x of 20 at x=45 for a dynamic. copyComponent must keep the type. Writing through an Archive and reading back with a registry filled by registerModelClasses must succeed and give identical stored bytes.